Linux errno values get turned into Windows error numbers in two places. One table serves file and folder calls, the other serves disk device calls, and they can drift apart. Keep a single source of truth that still gives device calls their own numbers. For example, ENOSPC on a device stays a general failure rather than "disk full".

Right now sgio::MapErrno in the SG_IO code converts errnos for device paths: SG_IO ioctls, opening and claiming the disk, unmounting, sizing, zeroing, fsync and BLKRRPART. Meanwhile platform::ErrorFromErrno converts them for file calls. Each has its own switch, so an errno added to one is easily missed in the other. The two also really differ. ENODEV, ENXIO, ETIMEDOUT, ENOMEDIUM, EFAULT, EOVERFLOW, ENOTTY and EOPNOTSUPP only mean something on a device. ENOSPC, EEXIST, ENOTDIR and similar only mean something for files. Merging them into one mapping would make a device report "disk full" or a file report "not ready".

I'll use one table of errno rows, each with a file column and a device column, and two lookups over it: ErrorFromErrno and DeviceErrorFromErrno. Both return 0 for 0 and ERROR_GEN_FAILURE for anything unlisted. Then MapErrno goes away, and every caller in the disk handle and SgIo switches over.

The existing test should now call platform::DeviceErrorFromErrno. It keeps the old expectations and adds ENOMEDIUM → 21 and ENOSPC → 31, pinning down that a file-only errno gives a general failure on a device.